The module comparison code (finding what has changed in a loaded module since load) lives under the listing component, but the changes window, the CLI changes command and a benchmark all use it directly. It belongs with analysis code, so listing becomes just one of its consumers rather than its home.

Today the changes window header includes the module comparison header from the listing directory. It stores its results as a vector of listing::ModuleChange and exposes that vector through changes(). The same comparison types (ModuleChange, CompareOptions, CompareStats, ChangeKind) and the functions CompareModule, CompareProcess and ChangeKindText are also used by the CLI changes command and a benchmark, and none of these is a listing concern. Only ChangeMarks actually renders listing output. So I am moving the comparison into the analysis namespace and directory, which probably already holds ModuleLookup and ReferenceResolver. ChangeMarks then forward-declares those in analysis and keeps its own listing namespace.

In this header I only swap the include and qualify ModuleChange as analysis::ModuleChange in both the accessor and the member, so FrmChanges keeps its behaviour. I am not leaving a using-alias in listing, because that would hide which component owns the types. Everything else has to follow: the form's .cpp, the CLI command, the benchmark and ChangeMarks. I also still need to check any remaining callers and the build files. This is a pure rename, so the test is simply that the project and benchmark build, and that existing changes output (text and JSON) stays the same.